The parser benchmark builds all of its inputs itself. It finds the publisher corpus, reads every document, and stitches their items into one feed of about 40 MB. It also keeps its own expat-only baseline. None of this can be reused, yet I want other measurements to run on exactly the same inputs, especially around how very large documents are fed to expat and read from disk. The benchmark's output should stay as it is, and its numbers should stay comparable. The input preparation should be shared so that the different measurements agree on what they measure.

Today the benchmark's anonymous namespace holds three kinds of work. The first is expatOnly, the baseline: it creates a namespace-aware expat parser with '\x01' as the separator, parses the whole document in one call, frees the parser and reports whether the parse succeeded. The second is the RSS wrapper: wrapperHead declares the usual content, dc, atom, media and similar namespaces and opens a channel, and wrapperTail closes it. The third is itemsOf, which scans a document for "<item>" through the matching "</item>" and keeps only the items that still parse once wrapped. main reads VARDELLE_CORPUS, or falls back to VARDELLE_CORPUS_DIR, appends "/publishers", loads every *.xml file it can open, and then cycles the collected items into one document until that document reaches 40,000,000 bytes.

What I need now is that same large feed, and that same corpus, somewhere besides this benchmark. Two nearby pieces of work are about very large inputs. One is the piece size that parseWhole hands to expat, which drops from 1 << 30 to 1 << 22. The other is the parse command mapping a file instead of reading it. A measurement of either is only meaningful on inputs built the same way as here. Copying itemsOf and the wrapper into a second file would let the two copies drift apart, and the comparison would then quietly stop being a comparison. So I am moving the preparation into a small shared header, LargeFeed.h, under a bench namespace. It will offer expatAccepts as the baseline check, publisherDocuments to load the corpus, and largeFeedOf to build a feed of a given size.

publisherDocuments has one awkward detail. main's "nothing to measure" message prints the directory it looked in, and that directory comes from the environment or the compile-time default. The helper therefore hands the resolved path back through an optional QString pointer. That is simpler than returning a pair, and callers that don't care can pass nothing. largeFeedOf takes the target size as an argument rather than hard-coding 40'000'000, because another benchmark may well want a different size. main keeps passing 40'000'000.

expatAccepts has to behave exactly like expatOnly did, since report uses it as the baseline throughput and it also filters the items. That means the same namespace separator and a single parse call, not the chunked parseWhole. Otherwise the baseline would shift under the new piece size and the before/after numbers would no longer line up. It also has to keep a signature that throughput's Work parameter accepts, as expatOnly's did.

There are edge cases to carry over or settle. The loop over items divides by items.size(). main already returns early when there are no documents, but documents whose items all fail to parse once wrapped would leave the list empty. That is worth a look in the helper rather than being carried over silently. The item scan stops at the first "<item>" that has no closing tag, and it does not handle nested or attributed item tags; I keep that behaviour as it is. After the move, this file includes LargeFeed.h and, of the Qt headers, only QElapsedTimer directly, because QDirIterator, QFile and expat.h become the header's concern.

As for checking: the printed report for the publishers' documents should give the same document count, megabytes and item count as before, and the large feed should still be one document just over 40 MB with the same item count. The baseline figures should land in the same range as before. A quick check is also worthwhile that the feed from largeFeedOf is accepted by expatAccepts as a whole, since a wrapper or item-filter mistake would otherwise show up only as an oddly fast baseline.